Effects whose DSP tables depend on several parameter values cannot use the shared per-row DSP setters. Today they have to override the whole slot-applying step, keep their own slot enum and switch, and recompute tables inline. Each effect should instead be able to use plain row setters and still recompute its combined tables once per block.

At the top of each block, applyDspSlots walks the DSP slots written since the last call. It hands each value to its row's setter, applied to the object given to setDspObject. That suits simple values, but Belvox's bank tables depend on several slots at once. Low, High and Distribution feed the spread, and the filter count feeds both the spread and the levels. So Belvox overrides applyDspSlots entirely, keeps a BelvoxDsp enum and a dspValues array, and sets flags in a switch. What I want is for the setters only to mark what is stale, with a single recompute afterwards.

I'll add a virtual afterDspSlots, empty by default, called at the end of the default applyDspSlots on every call, whether or not any slot changed. Belvox needs that because its detuning steps must run every block. An effect that numbers its own slots and overrides applyDspSlots skips the hook unless it calls it, so the doc comment says so. Belvox then sets bankSettings as its DSP object, drops the enum, and does its recompute in afterDspSlots. A test should pin that afterDspSlots runs exactly once per applyDspSlots, after all setters, including when no slot changed.